Several service implementations each carry their own private copy of two helpers. One runs a service body so that no exception reaches the plug-in, warns, and returns a fallback. The other resolves a handle to a live object of the expected class and warns when it cannot. The copies have drifted. Their warning texts differ, and they catch different kinds of exceptions: one catches the runtime's own exception type, others use a catch-all. The same misuse should behave and report the same way whichever service it hits, so there should be one shared implementation that all service files use.

In the picture services file there is an anonymous-namespace `liveObject<T>`. It dynamic_casts `Object::fromHandle(handle)` and warns "graphics: <service> was given no live object of its class". Next to it is a `guardService` that catches `RuntimeException` (using `message()`) and `std::exception` (using `what()`) and prefixes warnings with "graphics: ". It has no catch-all, so any other thrown type escapes a function marked noexcept, and that probably ends in terminate. The plug-in-facing services file has near-identical `cppPart` and `guarded`, with different wording and a `catch (...)`. The volume services file has yet another `guardService`. Three copies means three behaviours.

I'll move one `guardService` and one `serviceObject<T>` into a shared header, included here as ServiceGuard.h. This file then just includes it and calls `serviceObject<Picture>` / `serviceObject<Graphics>` where `liveObject` was used. The `guardService` call sites stay as they are. I'd rather not keep the local copies and only align their texts, because they would drift again. The signature has to accept an explicit template argument first, since the other file calls `guardService<int>(...)` and `guardService<FrameworkObject>(...)`. This file relies on deduction from a literal 0 fallback, so the return type must also be deducible from the fallback argument. The Exceptions.h, `<exception>` and `<string>` includes become unnecessary here.

Edge cases matter. The shared guard should keep the catch-all so nothing escapes noexcept. It should still handle `RuntimeException` before `std::exception` if that type doesn't derive from std::exception, which needs a look. Otherwise this file loses its `message()` detail. The warning text will no longer carry the "graphics: " prefix unless the shared helper adds something similar, so anything matching those strings needs a check. Tests should pin down that a dead or wrongly classed handle yields a warning and the fallback, and that a body throwing a non-std type returns the fallback rather than terminating.